On Xfce the tray readings do not show at all. Xfce's panel hosts the item through its status tray, which shows the icon but never the item's label. The program treats Xfce as a desktop that shows labels, so it moves the readings into a label no one sees and leaves the plain brand icon in the panel. Wherever the host does not show labels, the readings should be drawn into the icon itself. The real-tray tests should prove that the icon on screen shows a bar for each chosen reading, both under trayer and under Xfce's panel.

Today the real-tray fixture starts trayer, an XEmbed tray at the top right, or a status-notifier host on the test's own bus. Whenever there is a bus address it forces XDG_CURRENT_DESKTOP to GNOME. The existing tray test only checks that the icon appears and that a click opens the panel under it. Nothing checks what the icon draws. That gap is how the Xfce failure went unnoticed. The old rule in TrayItem::showsLabels trusted the desktop name, and "XFCE" was on its list. Xfce's status tray actually runs in the panel's plug-in wrapper and ignores labels, so the readings went into a label that never appears. I am moving that decision to the host program: only gnome-shell counts as showing labels. This file has to prove the result on a real panel.

The only convincing proof is the screen, because the tray is another process and may scale the icon. Asking the program what it drew would not show what the panel displays. So I take a picture of the root window with ImageMagick's import and count bars in it. The counter finds the bounding box of the brand's green tile. It then insets that box by max(2, width/7) to keep clear of the rounded corners, where the tray's own colour shows through. Scanning up from the bottom, it takes the lowest row that holds any whitish pixel and counts the separate runs of white in that row. The bars all stand on one line. The bare brand mark gives a single run there, the foot of its ring. Counting runs instead of exact widths survives the blurring a scaling tray causes. The test needs two bars, so the chosen readings must never be zero. A defaults.json puts only memory and storage in the menu bar.

For Xfce I write an xfce4-panel channel into the test's home. It sets up one panel at the bottom, 26 high, holding only the systray plug-in. The panel reads its settings through a daemon that the bus starts on demand. That daemon would inherit the bus's own environment and miss the test's home, so before starting the panel I call UpdateActivationEnvironment on the private bus with the test's full environment. If that call fails, setup has to stop.

The panel is a GTK program. To keep it from hunting for an accessibility bus or writing real settings, I set NO_AT_BRIDGE and GSETTINGS_BACKEND=memory. XDG_CURRENT_DESKTOP should no longer leak in from the host machine or be tied to having a bus, so I always remove it and set it only from a new desktop field. The Xfce test sets that field to XFCE. The existing status-notifier test no longer gets GNOME for free. Since labels now follow the host program rather than the desktop name, it probably does not need it, but that still needs a look.

Edge cases: the test waits for the panel's window, picked out by its description and a width of 1400. If the tray process dies while the test waits, the wait ends early instead of hanging. Both tests skip when import is missing, and the Xfce one also skips without xfce4-panel or dbus-daemon. If the screenshot fails I return an empty image, which counts as zero bars, and the wait simply goes on.

The tests should pin down that under trayer the icon shows exactly two bars before the click test runs. Under Xfce's panel the item must show two bars as well, which proves the readings moved into the icon rather than into an invisible label.